The upload status tests are verbose and check too much that doesn't matter. Every string is spelled out with the long literal macro, so simple calls wrap over several lines and become hard to read. The construction test reads back every field each factory stores. The texts test pins the exact wording of the status and type names, including the "Unkown" misspelling, so any wording fix would break it without any real fault. I want shorter tests that check real behaviour: reading the file size, progress throttling, error text, completion and folder lookup. The shorthand literal style should match the other upload tests.

Right now constructionFillsTheRecord builds records with all three factories, initWithFile, initWithCreateFolder and initGetFolderContents. It then compares nearly every accessor against what was just passed in: the command type, the waiting status, the unsucceeded flag, the parent and create names, the context and the empty error. Only two of those checks say anything real. numBytesTotal has to come from the file on disk, 1234 bytes for a file that exists and 0 for one that doesn't. strFilename has to be taken from the URL, and the space in "photo one.jpg" tests that. The rest only repeats the constructors. I'll narrow the test to those two facts and the check that nothing was posted, and rename it constructionReadsTheFileSize with a comment saying a missing file counts as empty.

I'm dropping texts() too. It fixes exact display strings like "Upload Waiting" and "Unkown Status 7", so the test protects the current spelling more than any behaviour. A wording fix would then also need a test edit. The type accessors don't lose all coverage: the folder plan test switches on eUploadType and prints strFilename, remoteFolderParentName and remoteFolderCreateName for each queued command. The queue tests also build create-folder records through addFolderCreate. I'll still check whether initGetFolderContents and getRemoteFolderContentsFullPath are used by a test elsewhere. If not, that gap is known and accepted.

The other half of the work is literal style. Every QStringLiteral here turns into the u"..."_s form, matching the rewrites in the upload file and upload queue tests. That's what lets calls like setStatus with a description, or the album deserialise map, fit on one or two lines. The operator needs Qt::StringLiterals in scope. The sibling tests already use it, so it probably comes from a shared test header such as VendraTest.h, but I'll confirm this translation unit gets it and doesn't need its own using-declaration. The shorter initWithFile call leaves out the context argument, so the context parameter must have a default. It should, since the missing-file call already omits it.

The literal rewrite must not change any expected value. The throttle test still feeds sent counts 501, 502, 503 and 1000 against a total of 1000 from a last reported 0.5. It still expects posts only for the last two, so 501 and 502 are too small a move and 503 crosses the 0.2% step. Failures, ends and cancellations still post whatever the fraction. A zero last-reported percentage or a zero total still posts every report. I'll move those strings as they are, with no tidying.

errorTextFollowsDescriptions keeps its order. A new description replaces the stored error, a failure with no description keeps the last text, and an End with a description counts as succeeded but still keeps "Exists" as the error. completionSetsFiguresAndPostsPending keeps its figures of 400 and 500, the "File transfer error" text and the pending-update counts of 1 and then 2. The folder lookup test keeps its order: find the album, delete it through the registry, fail to find it, then resolve the top level for a create with an empty parent.

When it's finished, the file should still compile and every remaining assertion should pass unchanged. A good check that the literal change is neutral is that no expected number or message moves anywhere in the file. The file size case is the one piece of construction logic the tests still pin down, so the 1234-byte and missing-file comparisons both have to stay.